In the Base64 test that round-trips every byte value, the check that the encoded text uses only the Base64 alphabet is wrapped awkwardly: the alphabet literal sits on a continuation line under its call. It should match the project's formatter output so the test reads cleanly and reformatting stops churning it.

The EveryByteRoundTrips test builds a string of every byte value, encodes it, and checks three things. The text is 344 characters long, find_first_not_of with the full Base64 alphabet plus padding returns std::string::npos, and decoding gives back the original bytes. The alphabet check currently breaks right after the open parenthesis of find_first_not_of and pushes the literal onto its own line. That looks like an older or narrower line-width setting, and the current formatter probably breaks it differently. Nothing about behaviour is wrong.

I'll reflow the expression as the formatter would. EXPECT_EQ's arguments start on a fresh indented line, the whole find_first_not_of call with its literal stays on one line, and std::string::npos goes on the next. I won't split the alphabet into concatenated literals or pull it into a named constant. Both would alter the test's text for a purely cosmetic fix. The literal, the assertions and the expected values stay exactly as they are, so the test checks the same things before and after.